The hub benchmark carries its own private copies of two test utilities: running a helper program and capturing its output, and finding the hub's tray icon by parsing xdotool and xwininfo output. The shell end-to-end test and the suite support code have their own copies too, and these have drifted apart. They decode output differently, search windows differently and match the window name differently. I want the benchmark to detect the tray icon exactly as the tests do, so that its start-up-to-tray timing means the same thing as a passing test, and so that fixes to window detection reach every caller.

Right now `run` in the benchmark starts a program, waits up to 5000 ms, and decodes stdout with `fromLocal8Bit`. `trayIconShown` runs `xdotool search --pid` without `--all` and calls xwininfo on each id. It then pulls out Width and Absolute upper-left Y with ad hoc regexes. It accepts a window if the whole xwininfo text contains "Map State: IsViewable" and the quoted string "MosvelAssistant", the width is at most 32 and y is below 40. The suite support code already has the stricter version: UTF-8 decoding, `search --all`, a label-escaped `numberAfter`, and the name taken from the "Window id:" line.

I'm moving that suite version into the shared testing e2e unit as `programOutput`, `windowsOf` and `findWindow`, plus `recordedArgs` for the shell test. The benchmark then uses them through the `testing/e2e.h` include. `trayIconShown` becomes a `findWindow` call whose predicate keeps the same thresholds: name equal to "MosvelAssistant", width at most 32, top below 40. The result is the returned window's `viewable` flag, which is false when nothing matches because `findWindow` returns a default `XWindow`. I could have kept the local substring check, but comparing the parsed name exactly is stricter and is what the tests rely on. The two remaining xdotool calls, the panel probe and the pointer move, switch to `programOutput`.

There are some behaviour shifts to watch. Output is now decoded as UTF-8 rather than locale 8-bit, and the search now uses `--all`. Unmapped windows are still filtered out because `findWindow` only returns viewable ones. The shell test and suite support also need to move to the shared helpers. The benchmark's build probably has to link whatever target compiles the e2e source, and that still needs a look. To verify, I'd run the benchmark under the Xvfb-plus-trayer setup and check that it still reports a time to tray icon. I'd also check that a tray icon wider than 32 pixels, or one whose top is not below 40, is still rejected.